When kivo cannot start its web display, for example because the port is already taken, it only reports "web display not started" and keeps going. It then processes the events and archives the runs with no display, and the user may not notice. Instead kivo should stop with a usage error before it processes anything, and the message should say how to get around the problem. Users who really want kivo to run on without the display should be able to opt in with `--display-optional`.

Today start_display builds the WebDisplay and sets access, the metrics stand and the archive. If start fails, it reports "web display not started: " with the error and returns null. run_session cannot tell this null apart from the one it uses for batch mode. So the Session is built with no display, and the whole stream is read and archived. A user who asked for a display on a port that is in use gets a run they did not want. The fix is to let start_display tell its caller it failed, through a bool& out-parameter. I keep the unique_ptr return type so that the batch path, which returns null, is unchanged. run_session then returns kExitUsage before it creates the registry or the Session, which means before pinit and before any event.

The failure counts only when options.display_optional is not set. With the option, kivo reports that it is running on without the display and carries on as it does now. The refusal message should name the ways out: another --port or --bind, -b for no display, or --display-optional. parse_options probably needs to parse the new flag and fill display_optional in Options, and the usage text needs it too. That still needs a look. A test should hold a loopback port open and run kivo against it. It should check exit status 2, the "the web display cannot start: " text with the OS error, no stdout and an empty archive directory. A second run with --display-optional should exit 0 and write run1.root.